DrawEdge rejects a middle-fill request with an assertion, so controls cannot have the inside of an edge filled with the button face in one call. It should accept that flag and fill the area inside the drawn lines, as Windows does. Themed buttons and glyph buttons depend on this.

Right now the flag constants in this header stop at BF_RECT, and DrawEdge asserts when flags are above BF_RECT. Any caller that passes BF_MIDDLE (0x800) hits that assertion. I want to declare BF_MIDDLE next to the other BF_ values, so callers use the Windows name and do not pass a bare number. DrawEdge then needs to check its flags against a mask of BF_RECT | BF_MIDDLE and stop comparing them with <=, because 0x800 is larger than BF_RECT. Anything outside that mask should still be rejected.

The fill should cover only the area inside the lines that were drawn. That means one pixel in from each drawn side for a single edge, two for a double edge, and nothing on a side that has no line. I expect the fill to be the button face, 0xF0F0F0. The test should use one single edge, one double edge and one top-only edge with BF_MIDDLE, then check the line pixels and the fill pixels. It should also check that an unsupported flag such as 0x2000 still throws.